Alarms are already recorded in a journal, but the operator has no way to read that record from the station's main window. Only the live alarm list can be opened. A menu entry is wanted that opens the alarm journal in its own window. Opening it again should show the current entries rather than a stale snapshot. The menu bar should also put the Alarms menu ahead of the View menu. This lets the operator look back at past alarms without leaving the program.

Today `build_menus` fills the File menu with print and setup entries and then the separator and Exit. Next comes the per-channel start actions, then the View menu built by `add_view_menu`, then the Alarms menu with its "Alarm &list" action, then About. The station object now owns an `alarm_journal` behind `journal()`. That accessor is documented to return null before start-up. Nothing in the main window reaches it yet, so the record is collected but never shown.

I'll add an "Alarm &journal" action to File, just before the separator and Exit. I'll give it the object name `alarm_journal` so tests and menu lookups can find it. It connects to a new private slot, `open_alarm_journal`. The window is made on first use as a child of the main window and kept in a `QPointer<journal_window>`. On later calls I call `refresh()` on the existing window instead of building a new one, so the operator sees entries written since the last look. Either way I `show()` and `raise()` it. I considered rebuilding the window each time, but keeping one instance preserves its position and size. The `QPointer` also copes with the window being destroyed behind my back: the pointer goes null and the next call simply creates a fresh window.

For the edge case, if `st_.journal()` is null, say during an early start-up path, the slot returns without doing anything rather than dereferencing null. The window takes the journal by reference plus `st_.clk()`, probably to render times consistently with the rest of the station. I still need to look at how `journal_window` reads the database so that `refresh()` is cheap enough to run on every open.

While I'm in the menu code, I move the `add_view_menu` call after the Alarms menu is built. This puts Alarms ahead of View in the menu bar, with About still last. I also guard `set_sound_warning` so it only forwards the text to `alarm_list_window_` when that window exists. That pointer can probably be null when a sound problem is reported early, and the old unconditional call would crash. The status-bar label is still updated regardless. The header needs the forward declaration of `journal_window`, the new slot and the member. The station header needs the accessor and its owning `unique_ptr`.

A test should trigger the `alarm_journal` action twice. It should check that one window exists and is visible, and that the second trigger refreshes it rather than creating another. It should also check that the action does nothing while the station has no journal. Another test should confirm the menu bar order has Alarms before View. A last one should call `set_sound_warning` while no alarm list window exists and check the warning label still appears without a crash.